The shot tests cover the centre-aim and stop-and-aim specials twice: once in standalone tests and again in CentreAndStopAndAimSpecialsFromOtherPlaces. The stop-and-aim rule is also only spot-checked. It aims 10 pixels deeper than a target in the front half of the court and 10 shallower than one in the back half, but nothing states which side depth 5700 falls on. I want each special covered in one place. The depth rule should be checked on both halves and at the boundary itself, with failures that name the depth. That keeps the suite short and makes the rule unambiguous.

Today the file has three tests in its first namespace that overlap with later ones. TheStopAndAimSpecialAimsOffTheTargetInDepth sets dbhKAK with Spd 1000 and Etc[0] 10, places the target at 30000 across two depths, 5000 and 7000, and expects dX 995 and dZ 99 at 5000 but only dZ 99 at 7000. TheCourtCentreSpecialAimsAtTheMiddleOfTheEnemyCourt throws dbhENR from (20000, 5700) and expects a straight (1000, 0). AShotNeverClimbs checks that a throw at a lying target above the ball comes out with positive dX and negative dY. In the second namespace, CentreAndStopAndAimSpecialsFromOtherPlaces already sets up the same tables and the same target at (40000, 9000). It already throws ENR from 6700 and from the enemy side, and it already throws KAK with both thrower and target at depth 5700.

So the specials are split across two places that must be kept in step. Worse, the depth boundary appears only in the larger test, at a single point, with a comment saying only that 5700 is aimed at 6700. A reader can't tell from the suite whether 5700 counts as front half. I want one test that owns both specials.

For the centre special, I'll fold the straight throw from (20000, 5700) into the start of the combined test, before the 6700 case. It fits there because the target and table setup are identical. The existing comment will be extended to say that from the middle depth the ball goes straight along. I'll check HSNo is dbhENR there too, and compare dX and dZ as a pair so a failure shows both.

For stop-and-aim, I'll loop over target depths 5000, 5700 and 7000 with the target at X 30000 and the thrower at X 20000. The thrower stands at the target's depth for 5000 and 5700, and at 5000 when the target is at 7000. Every case should then come out as (10000, 1000) from the thrower, giving (995, 99). At 5000 the aim is 6000, 1000 deeper than the thrower. At 5700 it is 6700, which pins 5700 as front half. At 7000 the aim is 6000, back half and shallower. Each case checks HSNo is dbhKAK and streams the depth into the failure message. The comment will state the rule, including "5700 or less", rather than one worked example.

AShotNeverClimbs goes with the cleanup. Before I drop it, I still need to confirm that another test covers the no-climbing rule for a raised or lying target; if none does, it should stay. The same consolidation is happening in the player and key tests. There, catch-window, motion-form and LookTg checks are trimmed, and the side-line facing case moves into the place-ten-steps-ahead test. So this follows the same pattern rather than being a one-off.

What the tests should pin down: both specials are chosen through ALLHS_F and dHS. The centre special throws straight from the middle depth and angles from elsewhere, mirrored for the other side. The stop-and-aim offset flips direction between the halves, with 5700 on the front side. The removed standalone tests must not leave any of their assertions uncovered. The 5000 and 7000 target cases match the old standalone test's expectations, so nothing should be lost.